When a CSV import's header row is really a line of values, every field can get a name problem, such as a duplicate name. The findings then list one line per field and bury the other problems. Name problems should be capped at a few named lines, with the rest reported as a count.

Today addNameProblems appends a line straight into the shared findings list for each field whose written name is a duplicate or otherwise wrong. It uses writtenFieldNames and a hash of first occurrences to do this. Nothing bounds that list, so a first line of values taken for names, like fifty fields all written "a", adds dozens of near-identical lines. I want to collect the name problems into a local list first and append only the first five to the shared one. The rest become a single plural sentence, "%n more problem(s) with field names.", translated in the ImportFindings context with the count. I prefer this to truncating in the caller or capping the whole findings list, because that would also cut line and loss problems, and those are exactly what must stay visible.

The cap applies only when there are more than five problems. Exactly five still all appear with no count line. The early return for non-import plans and empty tables stays as it is. A test should cover fifty fields all named "a" with one value row. That gives forty-nine duplicate lines, so the expected text is "44 more problem(s) with field names.".